Some WMA files, such as those from the WMA encoder, leave the codec description in the codec list empty. Today the reader takes bit rate, sample rate and channel layout only from that description, so these files show an empty bit rate and sample rate and "未知" for channels, even though the file records its audio format. When the description is empty, those three fields should come from the audio stream's own format and read the way a description would: "128 kbps", "44 kHz", "立体声". Files whose description already gives the rates must read exactly as they do now.

Right now the ASF reader walks the header's objects and hands each known kind to its reader through the kObjectKinds table. The codec list reader splits the description text into bit rate, sample rate and channels. An empty description leaves bit_rate and sample_rate empty and channels at "未知", and the FileFromTheWmaEncoder test pins the empty sample_rate and the "未知". The encoder does not omit the format, though. Every stream has a Stream Properties Object, and for audio its type-specific data is a WAVEFORMATEX holding the format tag, channels, sample rate and bytes per second. That is the source to fall back on.

I won't add this as another entry in kObjectKinds. Those readers have the signature (ObjectReader&, SongInfo&) and write into the info as they go. The stream properties can come before or after the codec list, and the fallback must only apply when the description gave nothing. So I read the stream's numbers into a small local struct during the walk and decide once after the loop. The decision applies when both bit_rate and sample_rate are still empty and a sample rate was actually found. Checking the stream GUID inline in the walk keeps the table untouched. Guarding on audio.sample_rate == 0 means only the first audio stream counts. Streams whose type GUID is not the audio media GUID are ignored, so a video stream never feeds in.

The fixed part before the WAVEFORMATEX is 54 bytes: stream type, error correction type, time offset, two lengths, flags and a reserved DWORD. Reading 66 bytes covers the format tag, channels, sample rate and bytes per second. The text should match the description's own wording. Bit rate is bytes per second times 8 divided by 1000, with "kbps". Sample rate is divided by 1000 with "kHz", so 22050 becomes "22 kHz" and 44100 becomes "44 kHz", truncating the way descriptions do. Channels map 2 to "立体声", 1 to "单声道", and anything else to "未知". A description with only a bit rate, like "  96 kbps  ", still leaves bit_rate set, so the stream does not override it. That keeps the existing cases stable.

In the test file I need a builder for a mono audio Stream Properties Object: the audio media GUID, zeroed error correction type and time offset, a type-specific length of 18, zeroed error-correction-data length, flags and reserved, then format tag 0x161, one channel, 22050 Hz and 8000 bytes a second. That should read as "64 kbps", "22 kHz", "单声道". The codec description test table gets a with_stream flag, and the stream object goes ahead of the codec list when it is set.

The tests should pin three things. First, an empty description with a stream present gets its values from the stream. Second, a full description with the same mono stream present keeps the description's "128 kbps, 44 kHz, 立体声" and is not overwritten by the stream. Third, the old empty-description case without a stream still yields empty strings and "未知". The FileFromTheWmaEncoder expectations change from empty and "未知" to "128 kbps", "44 kHz" and "立体声", and its comment should say the stream stands in for the missing description.